While a rubber-band selection is being dragged in the listview, the band doesn't track the view when it scrolls. An auto-scroll step leaves the band behind until the mouse moves again. Pressing Page Up/Down, Home, End or an arrow key does nothing for the band. The band's moving corner should stay under the mouse, so items that scroll past join or leave the selection at once.

Today DragMove does everything in one place. It stores LastPoint, starts or stops the auto-scroll timer, maps the window point to view coordinates, and rebuilds DragRect from start_ to that point before calling DragSelect. DoAutoScroll calls sb.Scroll directly and never recomputes the rectangle, so the band only catches up on the next mouse move. WMKeyDown doesn't involve the drag manager at all. The cause is that the band is recomputed only from mouse input, even though scrolling moves the view under a mouse that hasn't moved.

I'll pull the rectangle-and-select part out of DragMove so it can be re-run from LastPoint. That means also remembering the last key states, because DragSelect needs them. I'll add one scroll helper that compares the offsets before and after the scroll and re-runs the corner only if the view really moved. That keeps clamped scrolls at the edges from invalidating for nothing. DoAutoScroll will use the helper. WMKeyDown will send keys to a handler only while ebcsDragSelecting is set. That handler maps page keys to client height, arrows to LineStep, Home to the offset origin and End to view size minus client size. Other keys are left alone. Tests should cover a timer step growing the band without a mouse move, the offset each key produces, that the anchor stays fixed while the corner moves by the scrolled amount, and that an unrelated key changes nothing.